Opening a picture whose pixel count is enormous is a problem in the decoder. This can be a small compressed TIFF that unpacks to 16000 x 8000, or a tiny GIF whose header claims 65535 x 65535. Instead of failing quickly, ImageMagick tries to allocate it and can fill memory or spill a pixel cache into the temp directory. Such pictures should fail within a couple of seconds with a clear "too large" message and leave nothing behind in /tmp.

Today the decoder starts ImageMagick with MagickCoreGenesis and takes whatever resource policy the system has. A picture with huge dimensions in a small file therefore gets a full pixel cache. That cache sits in memory or, past the memory limit, on disk as magick-* files in the temp directory, and those files stay there if the program is killed. When decodeBytes does fail, it reports ImageMagick's own message, which tells the user nothing useful about size. I want the program's own limits set right after genesis. The disk resource goes to zero. Area, width and height are tied to qm::MaxPicturePixels and qm::MaxPictureSide. Memory and map are capped at 512 MB each. This makes oversized pictures fail at the cache step instead of being read.

The resulting error can come in two forms: a ResourceLimitError or ResourceLimitFatalError severity, or a message containing "cache resources exhausted". Both should be rewritten into a "The picture is too large" message that states the limits and keeps the original text in parentheses. The test should decode both a deflated 16000 x 8000 TIFF and a 43-byte GIF claiming 65535 x 65535. It should pin down that each fails, the error text contains "too large", each takes under 2000 ms, and the list of magick-* entries in the temp directory is unchanged afterwards.